The FTP benchmark programs each keep their own copy of the same helper that reads the first line of a server state file, such as the port. The copies should be merged into the shared benchmark support code. Otherwise they can drift apart, and every new benchmark has to copy the helper again.

This file and at least one other benchmark each define an identical ReadLine in an anonymous namespace. It opens the path with an ifstream, calls getline once and returns the result, which is empty if the file can't be opened. Both use it to read the port that the server writes into its state directory. The shared header already puts timing helpers in namespace bench. Putting ReadLine there as an inline function, with a short comment saying it returns an empty string when the file is unreadable, keeps one definition without causing ODR trouble. I prefer that to a separate source file, which would need build changes.

The header needs <fstream>. Each benchmark includes BenchSupport.h and calls bench::ReadLine. The behaviour stays byte-for-byte the same, including the empty-on-failure case, so any check for an empty port works as before. The <fstream> includes left in the callers can probably go later. There's nothing new to test beyond the benchmarks still compiling and still finding the port.